The station details can show wrong text. With nothing selected they show placeholder values such as "Channel Type", and a station with no known language, country or category shows the previous station's value. They should describe only the current station. Screen readers also need a name for the panel's station list.

This header holds the panel's display strings. One of them, kTypeDetailStart, holds "Channel Type", the same text the quick-browse dialog has been showing as its starting type before anything is selected. The root problem is in CStationDetails. Fill uses SetFromLookup, which only writes a text when the lookup finds the id, so an unknown id leaves the old station's label in place. Clear only checks whether the language text is bare, so a text with a country but no language is never reset. I plan to have Fill always assign each label, with the bare label when no entry matches. Clear should compare the whole struct against EmptyTexts. The dialog should start from EmptyTexts instead of placeholders.

Once that is done, "Channel Type" is probably used nowhere. I'll grep for kTypeDetailStart and remove it. For accessibility the list needs a spoken name, so I'll add a "Stations" constant here with a comment saying what it is for. The quick-browse tree gets its own accessible name through kQuickBrowseTreeName. Where this new constant is used still needs checking. The tests should check four things. A fresh dialog's texts equal EmptyTexts. An unknown id gives a bare "Language:" rather than stale text. A later fully known station fills all five texts. Clear returns false on already-empty texts and resets texts that have only a country.